Whether automatic play still has a move to make in a position is worked out again and again during the search. It is checked for every legal move while filtering candidates, again when deciding whether cards on foundations may be skipped, again for the talon candidates, and again when marking turned tables. The answer depends only on the position and never changes between these checks. I want it found once, when the search enters a position, and passed to everything that needs it. The search's results must stay exactly the same, and the tests must keep covering the candidate generators.

Right now several helpers each ask `autoPlayStep(p, rules)` on their own. `onlyRenamesPiles` returns `!c.autoplay || !autoPlayStep(p, c.rules)` and is called inside the loop over every legal move in `candidateMoves`. `homeCardsReturn` asks the same question once per call. `talonCandidates` tests `c.autoplay && autoPlayStep(p, c.rules)` to decide whether to offer only the first turn. `DepthFirstSearch::markTurnedTables` returns early on the same condition. All of them compute the same fact about the same position, so the work is repeated, and in `onlyRenamesPiles` it is repeated for every move.

I will compute it once in `DepthFirstSearch::enter` as `settled = !autoplay_ || !autoPlayStep(p, rules_)` and hand it down. `candidateMoves` already takes one optional fact about how the position was reached, the `justMoved` card, through a defaulted trailing parameter. Rather than add a second defaulted parameter, I will group both facts into a small struct describing the arrival and pass it before the output vector. The defaults then live in the struct: settled true and no just-moved card. A caller who knows nothing can pass `{}`. I considered putting the flag into `CandidateContext`, but that context holds rules and phase shared across positions, and a fact about one position does not belong there.

`talonCandidates` gets an explicit `settled` bool, and its early "first turn only" branch becomes `!settled`. This is the same condition as before, because `settled` is false exactly when autoplay is on and a step is waiting. `onlyRenamesPiles` returns `settled` after its structural checks. `homeCardsReturn` no longer needs the position and becomes `c.autoplay && foundationsBySuit(c.rules) && settled`. For `markTurnedTables` I will move the guard to its caller: `enter` calls it only when `!keyed.talonAsRing && settled`. The comment explains why an unsettled table is left out, namely that it sends cards home at the first turn. Any other caller of `markTurnedTables` or `talonCandidates` that I have not yet checked would need the same treatment, so I still need to search for them.

The edge cases are mostly about keeping behaviour identical. With autoplay off, `settled` is always true, which matches each old check short-circuiting on `!c.autoplay`. With autoplay on, only a game's first table can be unsettled, and every path gives the same answer it did before. The `justMoved` logic itself stays the same; it just reads from the struct now.

The tests in this file call both changed functions directly, so they must move to the new signatures. The candidate test probably drives autoplay to completion before generating candidates, because it applies `autoPlayStep` results to `p`. So passing `{}`, meaning settled, is correct there. The talon test uses a context with autoplay off, so `true` for `settled` is the honest value. While editing the file, I will also remove the copied insert-and-count loops in the `VisitedTable` tests. Two small helpers will insert seeded random keys and count how many are kept. The checks stay the same: the 99/100 keep ratio, the bound on memory, and keys being forgotten after `newSearch`. The kept count becomes a `size_t` throughout, which also removes the cast in the full-table test.

Since the goal is no change in behaviour, the existing search and candidate tests are what pin this down. They should pass unchanged in what they assert, showing that the settled flag passed down gives the same candidates and the same marking of turned tables as asking `autoPlayStep` locally did.